The scoring tool's CSV reader splits every line on commas and does nothing else. A header or row that has a quoted field breaks the read. This happens when a cell holds a comma or a double quote, or when a quoted cell runs over more than one line. The read then fails with a wrong cell count, or it takes in garbled cells. Other parts of the project already write such quoted fields. Track files and ground-truth files that use standard CSV quoting should be read as they are written. Errors should still give the line they belong to.

Right now `read_csv` reads one line at a time from the `InputFile`. It skips empty lines and lines that start with '#'. The first line left is the header, and every later line is a row. `cells_of` splits each line on ',' through an istringstream and adds an empty cell when the line ends in a comma. Quotes get no special handling. So a field like "a,b" becomes two cells plus stray quote marks, and a quoted field that holds a newline is cut in two. The `cells.size() != header.size()` check then trips, or the frame and position parsers reject the text. The cause is that the split knows nothing of quoting.

The project is moving to a shared CSV module, `text/csv.h`. The track table and the batch table take `csv::TextRecords` from it, and the batch table writes its rows with `csv::record`, so the quoting rules live in one place. I could teach `cells_of` about quotes on its own, but that gives a second copy of the rules that could drift from what the writers produce. It also cannot cope with a record that spans lines, because the function only ever sees one line. This reader pulls lines from an `InputFile` and never has the whole text at once. So rather than `TextRecords` I want the incremental `csv::RecordReader`. I feed it a line, and it tells me whether a record is complete, or that it is still waiting inside an open quote. I'll wrap it in a small local `CsvRecords` class. Its `next()` hands back each record's fields, or null at the end of input.

Comment and blank lines need care. They should be skipped only between records. Inside an open quoted field, a line that starts with '#' or is empty is part of the field, so the skip applies only when `pending()` is false. The line count goes up for every line read, so `number` is the line a record ends on, and `fail` in `read_csv` reports that line. I also keep `first_`, the line where the current record began. If the input ends while a quote is still open, the error should point at that line, with a message that a quoted field is not closed. Any `runtime_error` that `add` throws, for example on malformed quoting, is wrapped in a `LineError` carrying the current line number. The "no header line" error stays for a file that is empty or holds only comments. The header is copied out, because the reader's fields buffer is reused for the next record.

Beyond this file, `#include <sstream>` is no longer needed here. The other readers and writers change alongside, in their own files. I should still check that the csv module's handling of a trailing comma gives the same empty last cell that `cells_of` produced, so that headers and rows that used to line up still line up.

Tests should cover several cases. A header and rows with a quoted comma and a doubled quote must parse to the right cells. A quoted field that spans lines must give one record, and an error after it must name the line the record ends on. A '#' line inside a quoted field must be kept as field text, not skipped. An unclosed quote at end of file must report the line it opened on. Comment-only and empty files must still give the "no header line" error. Plain unquoted files must read exactly as before.